In the table-driven refusal tests (charge, consume, borrow), each scenario spells out the expected outcome as separate loose fields: the result, the error code and sometimes an error text. The shared answer check takes them as three trailing positional arguments. Some structs leave out the text field, so the check is called with a bare null. Long initializer lists full of adjacent ints are easy to misorder. The expected answer should be written as one grouped value in every table and check call, with the text optional. The aim is scenarios that read clearly and cannot silently swap a result with an error code.

Today `orlix_test::expectAnswer` takes the call's answer followed by a result, an error code and an error text pointer. It checks the result and `getLastErrorCode()`, and it compares `getLastErrorText()` only when the text is non-null. Each parameterised suite copies those pieces into its own struct. `ChargeRefusal` has `int result; int errorCode;` and no text, so its test passes `nullptr` by hand. `ConsumeRefusal` and `BorrowRefusal` carry all three fields. `ChargeCheckTest` passes `c.errorCode == 0, c.errorCode, c.errorText` as loose arguments. Nothing ties the three values together, and in aggregate initializers like `ChargeRefusal{"PriceCheck", 2000, 10, 0, 0, nullptr, CHARGE_CHECK_FAILED, KEL_ERROR_AMOUNTS_MISMATCH}` the expectation is just two more ints after four others.

I want the expectation to be a value: a small aggregate `Answer` in the helper header holding `result`, `errorCode`, and `errorText` defaulting to `nullptr`. `expectAnswer` will then take the answer plus a `const Answer &`. I keep the function rather than turning it into a matcher or a macro. The existing call sites only need their arguments braced, and the failure output from `EXPECT_EQ`/`EXPECT_STREQ` stays the same. I considered keeping the old four-argument overload alongside the new one. I decided against it, because two spellings would let the loose form creep back. Every caller in the suites I'm touching will move over, and I still need to search the project for any other `expectAnswer` caller that would stop compiling.

The default member initializer on `errorText` matters. It lets `ChargeRefusal` write `{CHARGE_CHECK_FAILED, KEL_ERROR_AMOUNTS_MISMATCH}` with two elements and still have the text unchecked. The null-means-unchecked rule inside `expectAnswer` stays, so scenarios that gave `nullptr` explicitly behave as before. Since C++14 an aggregate can have default member initializers, so braced initialization still works. I should confirm the project builds at C++14 or later, which it probably does given the existing style. Nested braces inside `testing::Values(ChargeRefusal{...})` initialize the last member directly, so no constructor is needed.

In `ChargeCheckTest` the result was derived as `c.errorCode == 0`. That is a bool that converted to `int64_t` through a function argument. Inside a braced init list, converting `bool` to `int64_t` is an integral conversion, not a narrowing, so `{c.errorCode == 0, c.errorCode, c.errorText}` compiles. The other fields match their types exactly. The charge, consume and borrow enum constants go into an `int64_t` field. If any of them were an enum class it would not convert, so I'll check that they are plain enums or macros; they were accepted as `int` before, so they probably are.

The change has to reach every refusal table: the charge file here, plus the consume and borrow suites, which replace their three loose fields with `orlix_test::Answer expected`. In consume and borrow the text strings move inside the braces unchanged. The formatter will reflow the long `testing::Values` lists to one field per line, which is noisy but mechanical. Every scenario's values have to carry over exactly. That means `CHARGE_NOT_STORED` with `KEL_ERROR_CONSUME_NOT_ADDED` and `KEL_ERROR_APPEND_FAILED` for the trigger cases, and `KEL_ERROR_TIME_ORDER` for the minus-one-minute case.

This is a test-only refactor, so the tests themselves are the check. The same scenarios must still run under the same `CaseName()` names and assert the same result, code and, where given, text. The snapshot-equality check in each refusal test stays as it is. A deliberate mismatch in one scenario's `Answer` should still fail with the familiar `EXPECT_EQ` message, showing the grouping didn't swallow any comparison.